The change-tracking flags (Resultado, Formato, Suspensas) live in one process-wide object reached through Alteracoes(). One form or test can therefore see another's state, and tests must reset globals by hand. Each form or wizard should own its own change state.

Right now this test sets Alteracoes().Resultado = true on the global object before calling PrepareFiltroConsulta on a TfrmBusca. The form reads and clears that same shared flag. Nothing ties the flag to the form under test, so a stale value from an earlier test can leak in. The wizard test shows the symptom: its init() resets Suspensas, Resultado and the format and cube marks every time. I am moving the state into TAlteracoes instances. TfrmBusca gets an Alteracoes pointer. TfrmCamposExpr and the consultation executor get the same. Wizard pages receive the wizard's Assistente.Alteracoes. Passing the object in explicitly beats keeping the accessor and resetting harder, because isolation then comes from the structure.

In this file I create a local TAlteracoes, point b.Alteracoes at it before PrepareFiltroConsulta, and set Resultado on it before both the first build and the rebuild after LiberaListas. I still need to check that every place that dereferences the pointer copes with it being unset. The test should confirm that the rebuilt filter keeps the same operator and value, using only the form's own state.